The five-in-a-row mask computation in the ScoreLine loop is wrapped across two lines. This is inconsistent with the surrounding formatting and makes the expression harder to scan as one unit. It should be written on a single line, with behaviour left exactly as it is.

Inside the per-word loop of ScoreLine, w5 is built by AND-ing four equality masks (the complement of x[w] XOR each of s1 through s4) with windows.five[w]. The result marks positions where five consecutive cells agree. The expression is currently broken after the assignment, so its continuation sits on its own line. The neighbouring statements, such as the starts computation and the score.runs update, are each on one line. The split form is probably left over from an older, narrower line-length setting.

I am joining it into a single declaration without touching any operand or the order of the terms, so w5, starts, carry and score.runs come out identical. This is whitespace only. I should check whether the project's formatter config permits the longer line, or the formatter will just split it again. No new test is needed, but the existing scoring tests should still pass unchanged.